The case editor's header still uses the designer's generic names: the class is Form2, its controls are Text1…Text4, Combo1…Combo7, DateTimePicker1/2 and PushButton1…PushButton19, and its handlers are Form_Load, LoadData, PushButton2_Click and the like. Trailing comments are the only way to tell which field is which, and that makes the code hard to read and review. Give the class, its controls, its load steps and its save and cancel handlers names that say what they are. The window must behave exactly as before, and the designer object names that tests, screen readers and error locations rely on must stay the same.

Today the editor's header declares a QDialog subclass named Form2. It holds about thirty control pointers named after the designer's numbering, and each carries a trailing comment such as "// Title" or "// Opened By: -" to say what it is. The private methods follow the same pattern. Form_Load, LoadEmployees, LoadStatus, LoadKB and LoadData do the loading, and PushButton2_Click and PushButton1_Click do the save and cancel. The ID lists EmployeeIDs and CustomerIDs sit beside m_-prefixed members like m_loadedRow and m_buttons, so the file mixes two naming styles. Readers constantly have to cross-reference the comments.

I want the names to carry the meaning. The class becomes CaseEditor. The fields become titleField, idField, resolvedDateField and commentsField. The lists become assignedToList, openedByList, statusList, categoryList, priorityList, customerList and knowledgeBaseList. The dates become openedDatePicker and dueDatePicker. The buttons follow a family-plus-role pattern, such as openedByAddButton, customerEditButton and knowledgeBaseDeleteButton. The methods become load, loadEmployees, loadCustomers, loadStatuses, loadCategories, loadPriorities, loadKnowledgeBases, loadCase, save and cancel. The ID lists become m_employeeIds and m_customerIds, which matches the other members. The public accessors employeeIds() and customerIds() keep their names and just return the renamed members. The member-function pointer type inside the people family changes to match the new class.

The main catch is that the designer names are not only C++ identifiers. They are also Qt object names, and tests find controls by those names. The task also mentions screen readers and the error box's location texts. So I keep object names like "Text1" and "Combo6" exactly as they are, and only the C++ members change. createControls currently sets each line edit's, list's and date picker's object name inside its lineEdit, pickList and datePicker helpers. I would rather set each name in one place next to its geometry, in placeControls' table, so the helpers lose their name arguments. I still need to check that every control, including commentsField and the two date pickers, really gets its name there. A control that misses its name would silently fall out of name lookups. m_buttons stays indexed by the designer numbers 1 to 19, because ControlPlaces::pushButton and the families' designs still refer to buttons by number. Its comment should say that these are designer numbers.

The other option would be to keep the Form2 names and only add better comments. That leaves the same cross-referencing burden at every use site, and the trailing comments can drift from the code. Renaming everything in one pass is noisier, but it is mechanical. Keeping the object names stable means nothing the user sees or any outside tool reads changes.

The rename has to reach everything that includes the header. That means the implementation file, the editor's test, and the test helper. In the helper, the forward declaration changes, CaseEditorControls takes a const CaseEditor&, and its fields get the same descriptive names plus explicit saveButton and cancelButton. The opener that constructs the editor and sets m_ID also needs the new class name. I still need to find every such caller in the project. m_ID and setCaption keep their names, so the opening sequence itself does not change.

The tests should pin down that nothing observable moved. After construction, every control must still be found under its old designer object name. The new-case test should still show the same list contents, empty selections, non-editable lists, today's dates within the 1601 to 9999 range, a disabled ID field and the customer tooltip, now reached through the descriptive helper fields. The accessors should still report the ID lists in the same parallel order.